At lower qualities the reducer always uses one shared palette unless a layer margin is set. Some clips, such as ones where the whole picture moves or a drawn picture stands still, would come out better for their size as layers of few colours with a wide margin. The encoder should notice this and switch on its own.

Today the tuning struct has only LayerMargin: at -1 every frame goes through the shared palette, and at 0 or more every frame is a layer. Nothing decides this per clip. I want a trial. With a shared palette, the first ProbeFrames frames after the first are also built, unseen, as layers of ProbeColors colours at ProbeMargin on a screen of their own. Their bytes times squared error are compared against the shared frames'. If the layers come out lower, every later frame is layered that way. Multiplying bytes by error makes a percent of size weigh the same as a percent of error, which is roughly the slope of size against quality at low qualities.

In this header I add the three fields next to LayerMargin. The defaults are 0, 0 and -1, so tunings that set nothing keep the present behaviour. The comment has to say the trial frames stay unseen and that it needs a shared palette. Dithered tunings will need ProbeMargin reset to -1. A test should check that the tried frames are unchanged, and that later frames change only when the layers win.